The same helper that reads a process's resident memory from /proc is copied word for word into two test files. The copies could drift apart, and any further test would copy it again. One shared definition, available to every process test, is wanted.

Today residentKiB sits in an anonymous or file-local spot in two test sources: the hot-keys test (with kHeldKeys and kGrowthBehindHeldKeysKiB) and another test near mainThreadWaits. Both copies open /proc/<pid>/status, find the VmRSS: line, and parse its first number as KiB. They return 0 if the file won't open or the line is missing. The copies are identical, so this is pure duplication. The shared test support that holds VelmoProcessTest already offers helpers like waitFor and filesBelow, so that is the natural home. I'll move the definition into that source file and declare it in its header, keeping the doc comment there. I'll delete both local copies.

Behaviour has to stay exactly the same, including 0 as the "unreadable" value that callers probably compare against. The function can't stay static or in an anonymous namespace, or the linker won't find it. I should also check that no other test defines its own residentKiB, which would now clash. No new test is needed; the existing memory-growth checks still have to build and pass.